A bounded connect (`ConnectWithin`) puts the new socket on the completion port right away. A caller that only uses `ReadSync` and `WriteSync` on that connection should not involve the worker pool at all, yet today it pays for the port binding anyway.

I want a bounded-connect connection to stay off the port until it actually needs the workers. Synchronous reads and writes should dispatch nothing. Whatever asynchronous operation comes first must still work, and every later one must complete exactly once. That first operation can be a read, a write, or the read left behind by a timed-out synchronous reader.

Today `CIOCPSocket::Attach` wraps the socket in a `CSocketConnection` and then calls `m_pPool->Associate` with the connection as key. If that fails, it hands the socket back to the caller. `ConnectOverlapped` relies on this: it binds and attaches the socket to the port before the overlapped connect, and the connect then ends through the connection's own event. A stream's `WriteSync` already goes to `WriteDirect`, and the existing test checks that synchronous stream operations bypass the workers. Even so, a connection that is only ever used synchronously carries a port association it never needs. Tying the association to the moment of attach is probably the wrong point when the caller may never go asynchronous.

My plan is to keep `Attach` as is for `AttachSocket` and `AttachHandle`, and add a flag saying whether to bind now. A new unbound stream attach leaves the binding for later. The binding itself moves into a helper on `CIOCPSocket` that the connection can call, which needs friendship. On the connection, an atomic `m_boundToPort` and a `BindToPort` method run the bind once, using a double check under the connection lock. That path must cover every route that hands work to the workers: `Read`, `Write`, and the non-stream branch of `WriteSync`. Doing it lazily at each such entry, rather than binding eagerly and trying to keep synchronous completions away from the workers some other way, means a synchronous-only connection never touches the port.

Edge cases to handle:
- A recycled connection must not inherit the previous socket's binding, so `Attach` resets the flag.
- The failure path that gives the socket back re-attaches with invalid handles and passes "bound", so nothing later tries to bind an invalid socket.
- `BindToPort` refuses when the connection is closed or has no owner.
- Two threads starting the first asynchronous operation at once must bind only once; the lock plus the second check covers that.
- The case I worry about most is a `ReadSync` that times out and leaves its read pending. When that read later delivers data and an asynchronous read follows, nothing may be lost or delivered twice.

`ConnectOverlapped` then uses the unbound attach, and its comment should describe the socket as bound to an any-address and wrapped, not attached to the port. Nothing else in that function's contract changes.

The test runs three orderings on one fixture: asynchronous read first, asynchronous write first, and a timed-out `ReadSync` followed by a successful one before the asynchronous operations. Each run resets the engine's read and write counters. It asserts that a `WriteSync`/`ReadSync` round trip leaves `pool_->dispatched` unchanged. It then issues `Read` and `Write` in the chosen order and waits for exactly one read and one write completion. After a short extra wait it checks that neither count has grown and that the pending read and write counts are zero.